When a user picks an interface language other than French and its language library cannot be found, the program quietly shows French everywhere, because the built-in texts are French. Nothing tells the user that the language they chose failed to load. Each text should instead read "Non Traduit", so the missing library is plain to see. French itself, and the case where no library was ever asked for, should keep showing the built-in texts.

Today LoadLanguageLibrary returns whatever MainLibrary().LoadIndex returns and records nothing about a failure. LanguageText falls back to the French built-in text whenever the library has no entry. So when English is chosen and its library is absent, every lookup comes back empty and French appears. Several callers also treat "Non Traduit" from LoadLanguageString as "keep the built-in text": the menu translations, the help button and three local helpers. That rule masks the failure in their paths too.

My plan is to remember in the library module that the last load failed, but only for a language other than index 1, since the built-in texts are the French library's own. While that is set, LanguageText returns kNotTranslated for a missing text. FreeLanguageLibrary clears the flag. I will expose the flag through a query, and callers will share one predicate that keeps the built-in text only for empty results, or for "Non Traduit" when no library is missing. An identifier the loaded library simply lacks still falls back to the built-in text. The report forms that carry their own copy of the fallback logic should probably call shared::LanguageText instead. Tests should cover these cases: a lacking identifier falls back, a failed English load yields "Non Traduit" everywhere, and freeing the library restores the built-in texts.